Today the install session is built inside the main window, and it lives and dies with it. The test harness therefore hands the window a bundle of session services. The console front end then has to copy those services back out field by field to make its own session. The session should outlive the window, and the harness should describe the session's services once and share them with both front ends.

At present `KivWnd` holds an `InstallSession` by value. It builds that session's `SessionServices` from its own `KivWndServices`, which carries the disk-usage tool, statistics store, report sender, clock, folder auto-selection and 64-bit check next to `quit`. `WindowRun` fills a `KivWndServices` and exposes it through `WindowServices()`. `RunConsole` then copies six fields into `services.session` and reuses `quit` as `closed`. So every new session service has to be threaded through the window's struct and copied again in the console. I want the window to be only a view: it takes an `InstallSession&` and attaches to it, and `KivWndServices` shrinks to `quit`.

In the harness, `WindowRun` keeps a `::SessionServices` member, exposed by `SessionServices()`, and owns a `unique_ptr<InstallSession>`. The session is created before the window and reset after it, so the session outlives it. `Closed()` lets the console's close hook set `quit_`. The global qualifier is needed because the accessor now shadows the type name. The `createWindow = false` path makes neither session nor window. The disk-usage default that `WithDefaults` supplied must move elsewhere; that still needs a look. Tests should confirm that both front ends see the same statistics store and that closing ends the loop.